The first pause after a stretch of playback is slow: nothing of the keyframe range before the paused frame is ready for a long while. On a modest two-core machine, decoding that range with extra decoder threads turns out slower, not faster, and every picture sits on freshly allocated memory. The file is also only opened and searched for its first picture when that first pause comes. I want the frames nearest the paused one to be ready as soon as possible, the earlier ones of the range to follow, and memory held during playback to stay small.

Today `frame(n)` does everything at once. It starts the decoder, finds the first picture, then calls `fill(n)`, which keeps the last `capacity()` frames of the range. `startDecoder` asks for two threads with frame and slice threading. `release()` clears what is kept and frees the decoder, so the next range gets every buffer from the allocator again. In `DecodeAhead`, opening a file only records the path, so all of that cost lands on the first pause.

I think frame threading is the wrong choice here. Each frame thread holds one more picture, and on two cores it competes with everything else, so I drop to `thread_count = 1`. For the memory I give the decoder a pool of picture buffers, a `PictureBuffers` with `ReserveBytes`, served to the codec context before `avcodec_open2`. `release()` now trims that pool down to the reserve instead of letting everything go. The reserve is small next to `BudgetBytes`, so playback still holds little, and the first range afterwards decodes into memory already in hand. Simply keeping the whole budget would hold too much while the movie plays.

Keeping fewer frames on the first pass needs a parameter. `frame(n, keep)` takes a `keep` count, with 0 meaning the whole capacity and anything else clamped to `capacity()`. `fill` stores it in `keep_`, and `decodeFrom` keeps frames from `n - keep_ + 1`. `quickKeep()` works out how many pictures fit in the reserve after the four the decoder holds for itself, clamped between 2 and `max(capacity(), 2)`. Then `fillBefore(n)` decodes the range again with the full capacity. It only does so when the first pass actually dropped a whole reached picture (`cut_`), when `keep_` was below capacity, when `n` is still `target_`, and when decoding was not stopped. That way a short range is never decoded twice.

I am also splitting the decoder start and first-picture search out into `prepare()`, keeping the rule that a file with no first picture is closed unless decoding was stopped. `DecodeAhead::open` then queues a `Prepare` job, using the sentinel -1 that no real frame can be, and the thread releases right afterwards so nothing beyond the reserve is held during playback. `release()` must not cancel or drop that job. The old `-1` used for the releasing state moves to its own sentinel, `Releasing` (-2), to avoid the clash. The decode path then calls `frame(n, quickKeep())` and, unless cancelled or useless, `fillBefore(n)`.

Tests should check these points:
- `frame(n, k)` keeps exactly the last `k` frames of a long range.
- `fillBefore` afterwards brings the count up to `capacity()`.
- `fillBefore` does nothing when the range was short, the target changed, or decoding was cancelled.
- `prepare()` closes a file with no picture.
- `keptBytes()` is zero after `release()`.
- A `release()` arriving during `Prepare` does not cancel the opening.